The test sources for the converter and records tools have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. There are one-line lambdas and long argument lists packed onto a single line, and at least one include block is out of order. This makes the tests harder to read and review, and any later edit comes with unrelated whitespace noise. I want these test files brought into line with the project's automatic formatting style, with no change to what any test checks or how it behaves.

Right now the test fixtures in several files are written by hand with little attention to line length. The `convert` helper returns its result struct on one long line that carries `p.exitCode()` and both decoded output streams. `TheDatabaseIsChosenByOptionThenEnvironment` builds its `byOption` argument list as a single long call and breaks the `server` call inside its initializer list. The lambda that snapshots the database bytes before a refused run opens the file, reads it and returns, all on one line. The limits test and the records test have long `EXPECT_TRUE(... .contains(...))` and `EXPECT_EQ(rawRows(...)...)` lines. In one file `<set>` comes before `<gtest/gtest.h>` in the include block.

None of this is a bug. It is inconsistency, and the cause is simply that these files were never run through the formatter the way the rest of the code is. I don't want to rewrap lines by hand to whatever looks nice. That would bring in a fourth style. The right fix is to apply the project's formatter to these files and accept its output. The wrapping then matches everywhere else, and the next person who formats a file they touch gets no surprise churn. The formatter's choices are sometimes odd but stay reproducible. It packs the `Case` table in the exit-status test two entries per row. It breaks after `convert(` rather than inside the initializer list. It moves the range of a `for` loop onto its own line. It sorts the includes alphabetically.

The edge cases are all about making sure formatting touches nothing that matters. Every string literal must stay byte-for-byte the same, because the tests compare exact messages such as the "is full" and "already undone" texts. The `QByteArray("PK\x03\x04\x14\x00\x06\x00", 8)` literal has embedded NULs and an explicit length, so it must keep that length argument. The `<< r.err.toStdString()` diagnostics must stay attached to their `EXPECT_TRUE`. Reordering `<set>` after `<gtest/gtest.h>` should be harmless, since neither header depends on the other. Still, I should build to confirm nothing relied on that include order.

Other test files probably have the same drift. They should be formatted in the same pass so the tree is uniform, rather than leaving a mix. It still needs a look whether production sources are already clean, or whether they also shift when the formatter runs. If they do, they belong in the same sweep or a separate one, but I shouldn't mix logic changes in.

Nothing here needs a new test. The check is that the whole suite builds and behaves exactly as before, with the same assertions and the same exit statuses expected. After that, running the formatter in check mode over these files should report no further changes, so the formatting stays stable.